Typing a very large angle into a plane-map text field gives a result that is not a finite number. Garbage text also turns silently into zero. Callers need a way to tell that an angle entry was refused, so they can keep their old value instead of storing nonsense. The plain conversions should keep working as before.

Today AngleFromText calls crt::Atof on the text and passes the result to ToRadians, which multiplies by planetext::kPi and divides by 180. Atof cannot report failure, so non-numeric text becomes 0. A huge degree value can overflow in the multiply, and nothing checks for that. The other property readers are moving from Atof and boost::lexical_cast to the shared numtext helpers in framework/NumberText.h. I will do the same here and drop win32/Crt.h, rather than adding another local isfinite check.

I will add bool-returning overloads. ToRadians(degrees, &radians) uses numtext::Scale for the multiply by pi, which probably refuses a result that is not finite, and then divides by 180. AngleFromText(text, &radians) requires numtext::LeadingNumber to succeed before converting. The existing one-argument versions stay for current callers. The AngleFromText wrapper starts from 0, which matches the old behaviour for unreadable text. Whether the wrapper still returns 0 when the scale fails does not depend on Scale, since ToRadians hands it a local and writes radians only on success. Callers that should refuse bad input still need to be found and switched to the bool form.

Tests should pin down these cases: normal degrees convert correctly; empty or non-numeric text returns false; a leading number followed by junk still parses if LeadingNumber allows it; and an overflowing value returns false without writing the output.